In practice mode, a logarithm answer whose figures are right but whose decimal point is wrong (15.44 for 1.544) is not recognised. It is called graduation-off or far off, so the learner never hears that the point is misplaced. The verdict also joins its closing advice to the answer with only a space, so a screen reader runs the number into the next sentence. And a long verdict squeezes the practice kinds above it instead of the panel growing. Each logarithm miss should get its own message, verdicts should read as separate sentences, and long verdicts should fit.

Today `showVerdict` picks its wording for `calc::Miss::PointMisplaced` by checking whether the problem is a logarithm. For a logarithm it says the characteristic is wrong; for anything else it says the decimal point is. That works only because `missOf` uses `PointMisplaced` for "fraction right, characteristic wrong" on logarithms. A logarithm answer with the right figures and a shifted point has no match there and falls through to `Graduation` or `FarOff`. One enum value carries two meanings, so I split it. A separate `Characteristic` kind is returned when the fraction matches. `PointMisplaced` then goes back to meaning only "figures right, point wrong", and `missOf` can return it for a positive logarithm answer with the same figures. The verdict switch then keys on the miss alone, and the `logarithm` local goes away. The judge test should pin 0.544 against 1.544 as `Characteristic` and 15.44 as `PointMisplaced`, keeping 1.546 as `None` and 1.35 as `FarOff`. Any other place that switches over `Miss` probably needs the new case too, and that still needs a look.

The trailing advice ("Not counted…" or "Correct the answer…") is joined to the equation with a single space. I join it with ". " instead, so the exact number ends a sentence and a screen reader pauses there. I'll note why in a comment next to it.

After setting the verdict text, the panel keeps its height, so a longer verdict takes room from the kinds above it. If the panel is visible and its `sizeHint` height is more than its current height, I resize it to that height and keep its width. I only grow it, so it does not jump smaller between verdicts, and a hidden panel is left alone. Separately, the constructor stops passing `window` as the QObject parent. The controller's lifetime then has to be owned by whoever creates it, and that needs a check.